When a page sends a large batch of calls in one message, the Linux shell handles every call in that batch before it returns to the main loop. A big batch can hold up the UI for as long as the whole batch takes. Long batches should be worked through in pieces, with the main loop able to run between them, so that the window stays responsive. The page must still get an answer for every call, and the first answers should still come back with the reply.

Today `on_user_message` reads the batch with `read_call_batch` and loops over every `BatchedCall` inside the signal handler. Each call gets a `QueuedResponder` and goes to `handle_page_call`, or is rejected at once when the window is unknown or the command name is not a JSON string. The `AnswerQueue::Hold` keeps the message's reply open while the loop runs. Since nothing yields, batch size sets how long the main loop is blocked.

I'll hand the batch to a slicing runner owned by `Bridge` and pass it a per-call callback. The first slice runs while the hold is still alive, so its answers go in the reply; later slices run afterwards and their answers go through the queue. The callback therefore has to outlive the handler. That means the batch is copied into a `std::string` instead of being kept as a view, and the callback captures `answers`, `generation`, `window` and `page_url` by value. Only `app` is captured by reference, which I expect is fine because the app outlives the bridge. The early `continue`s become `return`s from the callback. The runner lives in a `unique_ptr` on `Bridge`, so pending slices are probably dropped along with the bridge.

Holding `window` as a `shared_ptr` keeps the label usable for later slices even if the view closes in between. The generation check in the responder should still discard stale answers, but that needs a look. A test should send a batch longer than one slice and check three things: every call id gets exactly one answer, the reply carries the first slice's answers, and the rejected paths still answer.